The Mpris test that drives the jukebox through playerctl builds its own private D-Bus session bus with about ten lines of setup: a temp directory, a dbus-daemon child, a wait for the address, and an environment override. Other tests that need a private bus would have to copy all of it. A shared test helper should give any test a private session bus in one line, ended when the test ends.

Today the test makes a fixtures::TempDir, starts dbus-daemon with --print-address=1 so the address goes to a file in that directory, and polls with e2e::waituntil for up to 10 seconds until the file ends in a newline. It then strips the newline and sets DBUS_SESSION_BUS_ADDRESS through ScopedEnv. I plan to move this into a small RAII class in the shared testing header. The member order matters: the directory must exist before the Child is built, so dir_ comes before bus_. Members are destroyed in reverse order, so the environment is restored first, then the daemon stops, then the directory is removed. A constructor can't use ASSERT_TRUE, so on timeout it simply returns without setting the variable. A ready() accessor reports whether env_ was filled, and the caller asserts on it.

The header now needs <optional>, e2e/process.h, testenv.h (probably where ScopedEnv lives) and the fixtures header. The Mpris test becomes a SessionBus plus ASSERT_TRUE(bus.ready()). Its existing checks should keep pinning the behaviour: mprisrunning() holds and playerctl can drive the box. Any build target that uses this header probably needs the e2e and fixtures dependencies added, which still needs a look.